The menu button on the window without a tray icon opens its menu when clicked, but a screen reader treats it as a menu button rather than a command button. Screen-reader users should find it announced and pressable like every other command picture in the program.

Today FrmSinBandeja builds CmdMenu as a QToolButton with InstantPopup and a menu attached. It only gets a name and description through PonerNombreAccesible. The toolkit then presents it to assistive technology as a menu button whose only action opens the menu. The other command pictures in the program are becoming push buttons for the screen reader, with a "Press" action, so this one stands out as inconsistent.

I'll switch it to PonerBotonAccesible with the same text and kTipIcono. For the press action I'll use CmdMenu->click(), since for an instant-popup button a click is what opens the menu. That way "Press" does exactly what a left click does.

A test should check that the button reports the push-button role with "Press" as its first action. It should also check that pressing opens the menu. The helper defers the press to the next event-loop turn, and a popup menu runs modally, so the screen reader's request should still get an answer at once. The test should confirm that as well.